The start-up benchmark does not give a fair picture of Campanor's first frame. Today it compares Campanor against a bare Qt window only. That bare window is not the size of the real main window, and it has no text in it. The program folder it prepares also lacks the skin that a first-run reset puts on. This means the 1.5× target hides two costs: what a single line of Chinese text costs on its own, and the cost of the skin Campanor loads. The benchmark should also report the cost of the first text. Campanor should start from a realistically set-up folder, so the ratio is meaningful.

The benchmark now prepares a temporary program folder with a 300-line default table, a reset record, the default-table pointer, show and shut records, and the timeup sound. Each iteration runs two cold starts through the probe, "bare" and "campanor". It reports bare_ms, table300_ms, ready_ms and the ratio of the two, and the iteration time is Campanor's first frame. The bare window the probe opens is 900 by 560, while Campanor's main window is 1180 by 700. A real first run also writes a skin record and copies a skin in, and the prepared folder does neither. So the comparison is off in two ways, and most of the gap may simply be the first text paint: font loading and shaping for CJK glyphs, which any Qt program would pay.

To separate that cost out, I want a third probe mode, "text". It is the bare window at Campanor's size with a QLabel holding one line of Chinese text. The probe sizes both the bare and text windows at 1180 by 700. In the benchmark I add a coldStart("text") run between bare and campanor and average it into a bare_text_ms counter. I keep the ratio against bare_ms, since that is the stated aim. The new counter tells a reader how much of the gap is the unavoidable first text. Interleaving the three starts in each iteration keeps them exposed to the same machine state. A failure in any of the three skips the benchmark with the same error as today, rather than averaging a partial set.

For the folder, I make a skin directory, copy B-Studio.skn from the bench assets into it, and write skin.txt pointing at it, all alongside the existing records. I should check that the bench assets actually ship skin/B-Studio.skn. If they don't, QFile::copy's result is ignored, like the sound's, so Campanor would start with a skin record that names a missing file. It is probably worth confirming how start-up handles that.

Elsewhere, the probe should set up the application as main() does, so Campanor's timing includes the names, translations and early session-bus connection. That means pulling that work into a shared setUpApplication in StartUp and calling it from both places. The benchmark should then show three counters that are comparable run to run, with the text window's time sitting between bare and Campanor.